The hog tab can now queue entry edits (added, replaced, renamed and deleted entries) and apply them in one rebuild. The main window does not know about any of this yet. Closing the window drops unapplied edits without a word, the title never shows that edits are pending, and a close requested during a rebuild does not follow through once the rebuild ends. The window should ask before losing work and show when there are unsaved changes.

Today closeEvent handles a busy hog tab by setting closeWhenIdle_, calling stopExtraction and ignoring the event. Only extractionFinished closes the window afterwards. A rebuild is also a busy state, presumably stopped through the same call, and it probably ends with changesApplied instead. So I connect changesApplied to the same "close if closeWhenIdle_" lambda. That lets a close asked for mid-rebuild finish the job. The comment should say that a stopped rebuild leaves the archive as it was.

When the tab is idle, I reset closeWhenIdle_ to false so an old request cannot fire later. Then I call hogTab_->maybeApply(), which offers apply, discard or stay, and ignore the close if it returns false. I need to check how maybeApply behaves when the user picks apply, since that starts an async rebuild. It probably returns false and sets up its own close path, and it must not leave closeWhenIdle_ set wrongly.

For the title I use Qt's built-in modified marker. I add "[*]" to both title strings and connect pendingChangesChanged straight to QWidget::setWindowModified, instead of tracking state in MainWindow. Tests should check three things. Closing with pending edits asks, and "stay" keeps the window open. Cancelling during an apply leaves the archive unchanged and then closes. The modified marker tracks whether edits are pending.